In the story pictures, the keeper Nelt's staff holds its gem so close that the gem sits behind his head. All that shows of it is its glow leaking round the head, which reads as a smudge of light on his hair. The gem should be seen whole, beside or above its bearer's head, on every page where he carries the staff. A test should keep it that way.

Today Staff() poses the far arm with Back(0.25, 1.0, Hold::Staff), so the staff is planted close in and its gem ends up where the head covers it. The fix has two parts. First, move the grip out to his side and down to the chest, Back(-0.5, -0.9). On page 31 the keeper also nudges from 0.2 to 0.225, probably so the new reach doesn't crowd the apprentice. Second, add a regression test. Judging pictures by eye doesn't scale across a tale where Nelt carries the staff on many pages, so I want the painter to report where each gem lands. ListStoryFigures gains a gem probe, reset with the other probes afterwards. Each gem is attributed to figures.size() at the moment it is painted, meaning the figure currently being painted, which is caught next. Each is listed as a "Gem" line with its middle, radius and bearer index.

The test reads those lines and looks up the bearer by picture and index. It fails outright if the numbers don't parse or no such figure exists, since that would mean the attribution is wrong. For each gem it requires the distance from gem centre to head centre to be at least headR plus the gem radius. That rules out any overlap, not just full cover, because partial cover still leaks glow. Finally it demands at least 15 gems judged, so an emptied or broken probe cannot pass the test by vacuously checking nothing.